The two vector forward paths of the convolution fast path, by positions and by gathered blocks, each carry their own copy of the same loop: walk the chunk's pattern groups, take a few kernels at a time, compute their sums, then turn each kernel's sums into activations and note the first map that met a NaN. Each path also defines its own tile size. The copies can drift apart in tiling or failure reporting. The shared walk should be written once, with each path supplying only its own activation step, and results must stay bit for bit the same.

Today ForwardByPositions and ForwardByGathered each declare a local kTile of 4 and repeat the same nest. For every group in s.groupFirst they point job.pattern and job.patternLength at the first member's kernel pattern. They step through s.groupSize[g] in tiles, gather up to kTile weight pointers from s.order starting at s.groupStart[g], call lanes->forwardSums, and then, for each kernel in the tile, call lanes->activate on that kernel's slice of s.sums. When activate returns false they lower failed to the member's chunk position. The two copies differ only in what happens after the sums. The positions path activates straight into the kernel's row of activations. The gathered path activates into s.gathered and then scatters the active lanes back through roundLanePositions.

I plan to move the tile size to a single file-level constant, kForwardTile, and to pull the group and tile walk into a templated member, ForwardGroups. It takes a callable that receives the kernel and a pointer to its sums and returns false on a NaN. I am choosing a template over std::function or a virtual hook because the callable runs once per kernel per tile inside the hot path. A template lets the lambda inline and keeps the per-call cost at zero. The member returns the chunk position of the first failing map, or maps.size(). This matches the existing contract, so both callers keep their return value.

The slice offset is the part that needs care. The positions path used t * blocks * kWidth, and the gathered path used t * roundLanes. The shared walk computes t * job.blockCount * kWidth. That is only correct if job.blockCount equals blocks in the positions path and equals count in each gathered round, and if roundLanes is count * kWidth. I still need to look at where both callers fill job.blockCount before relying on this, since the sums layout from forwardSums depends on it too. The s.sums sizes stay as they were, with kForwardTile in place of kTile.

For the gathered path I will call the shared walk once per round and combine its result with failed using std::min. This is the same as the old per-member min across rounds, because a minimum taken inside the round and then across rounds gives the same value. As before, the scatter back into activations runs whether or not activate flagged a NaN. I will keep that order. The lambdas capture by reference, and since they run synchronously inside the call, count, first, roundLanes and roundLanePositions stay valid.

The header needs the template's declaration in the class, typed with ConvolutionScratch, which I expect Scratch refers to. It is only instantiated in this file, so defining it here is enough, as long as the definition comes before both callers. The header's overview comment about the forward choices can be brought up to date at the same time.

Tests should pin down bit-for-bit equality with the plain tasks for both layouts. They should cover group sizes that are not a multiple of the tile, including single-kernel groups, and several gathered rounds. They should also cover NaN reporting: with NaNs planted in more than one map, the returned position must be the smallest failing chunk position in either path, or maps.size() when none fails.